Starting the app with a long tape, such as a full day's worth, is slow. Most of that time goes into filling the tape view, because each tape line becomes its own block in the view. Restoring a long tape should be quick. Appending a line should stay cheap. Edits and removals at the end of the tape must still map correctly onto the view for CR LF, lone CR and lone LF line ends.

Today the view keeps one block per tape line. Every CR LF, lone CR or lone LF becomes a paragraph separator, and m_breakWidths records whether each line end was 1 or 2 tape characters wide. replaceEnd walks backwards using the document's last block length to find where the final line starts. A long tape therefore costs one block insertion per line on reload. I want many lines per block instead, each ended by a line separator, with a paragraph separator only every LinesPerBlock-th line. Then a reload inserts far fewer blocks, and an appended line lays out only the last block again.

Once lines no longer match blocks, replaceEnd cannot use lastBlock(). So each line end needs to record its view position as well as its width, stored as LineEnd in m_lineEnds. replaceEnd can then work out line starts from plain positions, using viewLength() as characterCount minus one. The QTextBlock and QScrollBar includes go away.

Edge cases are a removal that takes only the LF of a CR LF, so the CR stays as a line end, and a removal that runs past the first line. Tests should cover reload followed by trimming across block boundaries and across a split CR LF, and selection positions on long tapes.